The Tools menu lists "预警系统" (alert system), but it is only a placeholder that does nothing. Users cannot set up alerts, and alerts from an earlier run are not kept. The terminal should own one alert system per run. It should read the user's saved alerts at start-up, once instruments and formulas are available, and write them back at shutdown. A damaged alerts file should be reported with the other damaged start-up files rather than failing silently. Opening the menu item should show the alert window.

Today the Terminal owns the application, the event loop, the market-data hub, the protocol and the connection. The destructor tears these down in a set order: connection first, then protocol. ShutDown saves the news library and the hub's unwritten files, and adds any path it could not write to the failure note. StartProblemsText gathers formula and table load problems into a single message. Nothing in this class holds alerts, which is why the menu entry is still a "later" placeholder.

I am giving Terminal a unique_ptr to an AlertSystem that is created lazily on the first call to LoadAlerts. The header says it is read from "Alerts.dat". main calls LoadAlerts from createMainWindow, because instruments and formulas exist by that point, and creating it in the constructor would be too early. Load returns a problem string, which I keep in alertProblem_ so StartProblemsText can show it next to the other damaged files. A failed load then reaches the user without stopping start-up. In the destructor the alerts go first, even before the connection, because a running worker is probably subscribed through the hub and must not outlive it. In ShutDown I stop the system before saving, so nothing is added after the last write. An unwritable file goes into the same failure note as the other paths. If LoadAlerts was never called, the null check skips both the stop and the save.

Other parts still need work: the AlertSystem and alert window sources. Tests should check that repeated LoadAlerts calls return the same instance and load only once, and that a damaged file appears in StartProblemsText. They should also check that ShutDown stops the system before saving and notes the path when saving fails.